The ruby review dialog exposes its combo boxes, filter line edit, remember checkbox, count label and buttons as public data members. Some of these have PascalCase names (LevelBox, FirstBox, OrderBox, FilterText) that clash with the project's m_ convention. Anything can reach in and reassign them. The widgets should become private, named consistently, and tests should still be able to reach the ones they drive.

Right now RubyReviewDialog declares LevelBox, FirstBox, OrderBox, FilterText, m_rememberCheck, m_countLabel, m_insertButton and m_cancelButton in its public section. The constructor builds them, lays them out and connects their signals to refilter, setOrder and setFilter. Tests use them by name: the review test sets FilterText, OrderBox, LevelBox and FirstBox, and the batch-ruby test flips m_rememberCheck and clicks m_insertButton. Making the members private would break those tests. So I'll add const getters returning the pointers, meant for tests: rememberCheck, insertButton, cancelButton, levelBox, firstBox, orderBox and filterEdit. I'll also rename the four oddly cased members to m_levelBox, m_firstBox, m_orderBox and m_filterEdit.

m_countLabel gets no getter, since no test needs it. Getters returning raw pointers still let a test poke the widget, which is the point, but nothing outside can replace the member anymore. The dialog's own behaviour must not change. The construction, layout and connections keep the same widgets, items and initial indices, under the new names.

Then I update every use in the dialog's source and in both test files. The batch test also switches form.m_editor and m_perKanjiAction over to editor() and perKanjiAction(). Those accessors probably need a look on the form side as well. The existing tests pin the behaviour: filtering to 学校, frequency order, the level limit leaving 鬱金, and one undoable batch insert with remember unticked.